The benchmark that adds labelled triangles to a page measures only time. It compares adding one on an empty page with adding one on a page that already holds 2,000. Nothing checks how much a saved document grows when a single labelled triangle is drawn. The label text embeds a font, so a careless embed could bloat every saved copy. I want the same benchmark run to report how many bytes one labelled triangle adds to a saved copy, judged against a 64 KB budget. For scale, it should also show what embedding the label font's whole file would cost.

At present the benchmark builds a page of labelled triangles, times adding one more, and prints a ratio of the full-page median against the empty-page median. Nothing in it looks at file size. The cost I care about now is the font data that the label carries into the PDF. That cost shows up only when the document is saved, so I have to save before and after and compare.

I plan to reuse the existing pieces rather than build a separate harness. I start a blank document with NewBlankDocument and Save it as a plain copy. Then I call TimeOneTriangle on that path, since it already performs the full add (scan, renumber, label, content generation), and I save the result as a labelled copy. I throw away its timing.

For a reference figure, I start another blank document. I read the first entry of FontTable from FontFolder with ReadWholeFile, load it whole through FPDFText_LoadFont, and save that as well. If the file cannot be read, I still save, and that comparison simply shows close to zero growth.

The number I print is the labelled size minus the plain size. I take both sizes as doubles so that a smaller file cannot wrap around in the subtraction. I print it as a ratio to 65536 with target 1, alongside both byte counts and the KB figures, in the same BENCH line format the timing result uses.

I call this from main after the timing comparison and before the document is closed and the engine unloaded, because it depends on the live session and engine. The other files also rework how box readers are resolved. That is not a concern here, although CurrentPageFrame now always takes its origin from DisplayedBox.